The leaving tests carry a check that has nothing to do with leaving: it covers how the panel timer, other commands and the language switch behave while Get Parameters runs. It sits apart from the exchange tests that already cover input refused during Set and Get, and it only exercises Get. The leaving tests should stay about closing. The "nothing else runs meanwhile" guarantees should be covered by the exchange test for both Set and Get, so one place states what the window refuses during an exchange.

In the Leaving class, timerAndCommandsWaitWhileGetParametersRuns starts the simulator and runs command 40012. From a zero-delay timer during the run, it records ExchangeRunning and the progress bar maximum. It sets pollTicks to 4 and expects PanelTick to refuse, then fires Set Parameters (40013) and the language switch (40027). Afterwards it checks that the expected maximum held, that english is still 1, that the trace has no 41-dash poll separator and no "PC->KVRN" line, that the progress bar is hidden, and that the next PanelTick polls and resets pollTicks to 0. It then checks that Auto Detect's Get Parameters in the link dialog hides its progress and ends in "Detect OK".

Most of this duplicates the exchange test inputDuringGetAndSetIsVisiblyRefused, which already loops over the Set and Get commands with a callback that runs mid-exchange. I am extending that callback to fire the language switch, set pollTicks to 4 and require that PanelTick refuses and english stays 1. After each command I am adding checks that the trace shows no dash separator, that PanelTick then succeeds and that the progress bar is hidden. This covers Set as well as Get. Keeping a second, Get-only copy in Leaving would only invite drift, so I am deleting that test. The QProgressBar include goes with it, since nothing else in the file appears to use it.

The merged test does not pin the progress maximum or the Auto Detect progress path. I still need to check whether those belong in another exchange or dialog test before I let them go. The merged version also relies on the trace being cleared right before each command, so the "no poll meanwhile" check sees only lines from that exchange.